The measurement of figure 10, the time from the window system's close mid-batch to the program's exit, is not dependable. The service driver holds each answer for a fixed latency, so the close can land between requests instead of during one. The check on the closed batch only asks for fewer outputs than files, which lets a wrong stop point pass. The close should always come while a request is under way, and the closed batch should leave exactly the outputs finished before the close. That way the figure measures what it claims and the check means something.

Right now run_batch starts the driver with "traduzir-servico", the subtitles folder and a latency, and every answer comes back after that latency. The close is sent once `close_after` outputs exist, so it lands wherever the next request happens to be: still in its latency wait, already answered, or between files. Figure 10 therefore mixes cases. The closed_well check accepts any count of outputs under `files`. That passes even if the program ran past the close point or stopped early.

The driver is probably being given a way to hold answers until they are released, as the other tests now do with a "releases" folder. I'll build the argument list up front, and when `close_after` is set I'll create a releases folder, write files named 1 through `*close_after` into it, and pass its path as the extra argument. That lets exactly those answers go and holds the next one until the program ends. When there is no close, as in the alive batch, the argument list stays as before. This is better than tuning the latency, which only makes the race less likely. The same approach appears in the mid-batch exit test, which releases "1" and passes latency "0". Here I keep the caller's latency. I still need to check that the driver treats a missing release file as "hold".

With the stop point fixed, the closed batch must leave exactly `close_after` outputs. That is 1 under smoke and 5 otherwise, the same numbers the printf uses, so closed_well compares `closed.outputs` to that value instead of `< files`. The header comment for figure 10 and the comment on run_batch should say that the held answer guarantees the close comes while a request is under way.